The hour box accepts only whole and half hours. Typing 09:17 is refused with "not on the hour or the half hour", although people often know the exact minute. The conversion routines also change the date set they read: they rewrite the year text to its digits and fill an empty hour with noon. A simple check such as the day-of-week tip therefore alters the entry behind the user's back. Any minute of the day should be accepted, shown and used in conversions. Converting a date should leave its input alone. The cleaned year and the default hour and zone should appear only when the window displays the converted date.

Today `InputDateToLocalJD` takes a mutable `DateSet`. It overwrites `yearText` with `DigitsOnly(...)`, and when `hourIndex` falls outside 1..48 it sets it to `NoonHourEntry`. The time is always `(hourIndex - 1) * 30` minutes, so nothing between half hours can be held, and `ReadTimeText` rejects such a time outright. The tests rely on the side effects: `YearTextIsCleanedAndKeptClean` reads `set.yearText` after converting, and `DayOfWeekTip` expects `hourIndex` to become noon just from asking for the tip.

I want the conversion to be a pure read. `InputDateToLocalJD` takes a const reference, reads the year through a local digits string, and when no time is chosen it uses noon without storing it. The cleaned year and the defaulted hour and zone still matter for display. A separate step, `DateSetAsConverted(set, zones)`, returns the date set as the window should show it after conversion. Probably the window assigns that result back when it wants to. Keeping this as an explicit second call separates "compute" from "normalise the input". The tests now call it where they used to inspect the mutated set. In `ErrorCodes`, "-5" must show as "5" through it. In `EmptyHourAndZoneTakeTheirDefaults`, hour and zone read as `NoonHourEntry` and entry 26 at one hour east. A failed conversion must change only the year text, which I pin down by comparing a whole expected `DateSet` through the new defaulted `operator==`.

For arbitrary minutes I keep the hour list as it is and add `typedMinute` beside it. `hourIndex` stays at the half-hour entry at or before the typed minute, so code that reads only the list still finds the nearest slot. `SetMinuteOfDay` keeps `typedMinute` at -1 when the minute lies on a half hour, which avoids two representations of the same time. A value outside 0..1439 clears both fields. I chose this over widening the list to 1440 entries, which would swamp the combo box, and over dropping `hourIndex`, which every existing reader would lose.

The edge cases go in a table test. 09:17 keeps entry 9:00 and typed 557. 09:30 and 00:00 use the entry alone. 23:59 sits beside the 23:30 entry. -1 and `MinutesPerDay` give entry 0, no typed minute and empty text, and they convert as noon. `MinuteOfText` must reject "24:00" and "7:5", and it must round-trip the texts `TimeOfDayOfDateSet` produces. `InputDateToString` must print 14:07, not 14:00. "Now" needs its own test. While a typed minute is in use, setting the world date to now should keep the current minute, 14:16. The existing half-hour rounding test still covers the ordinary case.

The same work adds `DateUnknownZone = -5` for zone names the time-zone database lacks. In the error-message test, the "not an error" values -4.6 and -5.0 now fall on or next to a real code, so I move them out to -5.6 and -6.0. That keeps the loop checking values beyond the last code, not hitting the new one.

Elsewhere, `ReadTimeText` stops refusing off-grid times and calls `SetMinuteOfDay`. `DateSet` grows `zoneName` and `calendar`, which take part in the equality test. `SetUpTimezoneComboBoxes` clears the zone name when indices are not preserved. Callers of `InputDateToLocalJD` and `InputDateToAJDate` that relied on the mutation, such as the window and the day-of-week tip, still need a look. They should apply the converted set themselves where the display depends on it.